When listing a folder fails part-way, ListFolderAt throws away every entry it has already read and returns false. The folder walk still lists subfolders through std::filesystem, a second and separate way of reading directories, and sorts the names itself. A listing that fails in the middle should keep the entries it read, sorted, and still report the failure through errno. The walk should then be able to use the same listing code and queue the subfolders it did read before failing.

Today ListFolderAt loops on getdents64, retrying on EINTR. On any other negative return it clears listing.entries and returns false, so a half-read folder gives nothing back. I want it to stop at the first non-positive return instead. It should sort what it collected and return whether the final return was zero. The sort may touch errno, so I save errno before sorting and restore it afterwards. That way a caller still sees why the listing stopped. To make this work, got has to live outside the loop. The header comment should also say that a part-way failure keeps what was read.

The walk in examine can then open the folder with OpenFolder and call ListFolderAt. It keeps Folder entries, and Link entries that lead to a folder. For those links I add LeadsToFolderAt, which calls fstatat with links followed and checks S_ISDIR. It never fails; a broken link just reads as false. The directory_entry checks and the extra NaturalLess sort go away, because the listing arrives sorted. The walk must capture errno right after listing, push the children it got, and only then throw failureFromErrno if the listing failed. A test should pin down a few things: a listing that fails part-way still yields its entries in natural order, returns false, and leaves errno holding the listing error. It should also check that a link to a folder counts as a subfolder.